The Game Boy CPU core spends too much time on bookkeeping that rarely does anything. It does a full interrupt check at every instruction boundary, even when nothing is pending. This slows emulation. The per-boundary cost should drop sharply, and interrupt, EI, DI and HALT behaviour must stay exactly the same.

Right now gbCpuInterruptStep is an out-of-line call made at every instruction boundary where no stall is pending. At almost all of those boundaries it has nothing to do: no dispatch is under way (gbIrqDispatchStage is 0), no DI or EI is taking effect, and either no enabled request exists in register_IE & register_IF & 0x1F, or neither IME nor HALTED is set, so a request could neither dispatch nor wake the CPU. I want to test exactly that in an inline header wrapper and return 0 there. Every other case goes to the existing body, renamed gbCpuInterruptStepWork.

The fast check must reject only states in which the body would do nothing. So it has to include GB_IFF_AFTER_EI as well as EI_DELAY and DI_PENDING, because the body clears AFTER_EI on its own. I am not changing the body, which keeps the DMG-versus-CGB ordering of DI and interrupt handling as it is. The wrapper needs register_IF and register_IE declared extern in the header. Tests should pin down EI followed by one instruction, DI racing a pending interrupt, HALT waking with IME off, and a request arriving while IE masks it.